When the plan is printed, it gives no account of the breadth-first searches that the shortest-path shortcut ran while streaming a statement. Users cannot see how much searching a shortest-path query really did. The print should report those searches for streamed statements too. Hosts that cannot count them must keep working as they do today.

The host interface has a pure virtual `stream` that feeds rows to a consumer and reports which alternative answered. Nothing goes back to the caller about the searches the BFS shortcut made. The engine side now takes an optional `BfsSearchRuns*` in `stream_shortest_bfs` and `stream_shortest_ends`, and `ShortestBfsShape` now holds a mutable `runs`. What the host layer still lacks is a way for the caller to collect those counts during a stream.

I could add a parameter to `stream` itself, but then every host would have to change. Instead I'm adding a virtual `stream_noting_searches` that takes a `BfsSearchRuns&`. Its default in this file simply forwards to `stream` and records nothing, the same way the other defaults here (`walk_count`, `label_columns`) give "nothing". The header comment of this file should then mention searches as well. Hosts that really run the shortcut will override the new method and pass `searches` on. `stream_shortest_ends` stays pure virtual, so every host needs a look to take the extra argument.

A test should check two things. With a host that keeps the default, the rows are unchanged and `searches` stays empty. With an overriding host, the counts it collects appear in the print.